When SIGTERM handling is set up, the watcher thread is started only after the handler is already in place. If that thread cannot be created, the exception escapes, and the handler is left writing a byte that nothing reads. The process then ignores SIGTERM. Failing to start the watcher should leave SIGTERM's default behaviour intact and tell the user why pending records will not be saved.

Right now install() checks that SIGTERM still has its default disposition and opens the wakeUp pipe. It then registers the fork hooks, installs our handler with sigaction, and only last constructs the detached watchForStop thread. std::thread throws std::system_error when it cannot spawn. At that point the handler is live but no reader exists, so SIGTERM no longer ends the process, and the exception also leaves `installed` false. I will start the watcher first. If that throws, I close both pipe ends, print a line to stderr, and return before touching sigaction or the fork hooks, so SIGTERM keeps SIG_DFL. I prefer this to undoing the handler afterwards, because it leaves no window in which the handler is live with no reader.

One edge case: the watcher now runs before the handler exists. It should simply block on the read end until a byte arrives, which is probably harmless, but I want to confirm it. ReusedThread::start has the same gap and now returns bool, so its callers need checking too. A test should make thread creation fail and assert that SIGTERM's disposition is still SIG_DFL and the pipe fds are closed.